Every time a lane is cleared or redrawn, its picture is rendered on the spot, and the widget is then asked to repaint. Some user actions run the view sequence twice, and zoom moving the position bar is one of them. Each such action pays for two full lane renders even though only the last one is ever seen. I want lane drawing deferred until the picture is actually read or shown. Deferred work should run once, in order, and with the pen and brush settings in force when it was requested. A full clear should make earlier pending strokes unnecessary. Showing the picture must not trigger another repaint.

Today the canvas draws immediately. Rectangle, LineTo and the run helpers write straight into the image, and changed() calls on_change so the owning control can schedule a paint. The main window's clear_disp calls Rectangle with a solid brush that covers the lane. draw_raw_data renders the whole lane into canvas.image() and then calls update. When a handler goes through the view sequence twice, both renders happen, and the first is thrown away.

I will give the canvas a queue of operations. Each queued entry stores its callable together with a snapshot of the current tools. That means the pen and brush colours, the brush-solid flag and the pen position, which I will gather into one tools struct instead of loose members. Queueing asks for a repaint through changed(). Flushing restores each entry's tools, runs it, and then puts the caller's current tools back. A second queueing call drops everything pending and then queues its operation. It is for drawing that sets every pixel, which is what clear_disp's rectangle does, since only its x = 0 outline column is inside the lane and the rest is brush. That is where the saving on the double sequence comes from: the second clear discards the first render before it ever runs.

Flushing has to happen wherever the image is touched. That includes image(), each direct drawing primitive before it writes, and the paint path of the picture control. Direct drawing then lands after everything queued ahead of it. While the queue runs, changed() must not call on_change. Otherwise painting would schedule another paint and the control would loop. I also guard flush against re-entry, because the queued operations call the same primitives that flush.

I prefer this to simply coalescing update() calls. The cost is in rendering the lane, not in painting it, so coalescing paints saves nothing. I also prefer it to caching a "dirty" flag in the form. A lazy queue keeps the ordering rule local to the canvas, and any reader, the tests included, sees a consistent image through image().

There are edge cases. Queued lane drawing captures pointers into EdgeLists and the level planes, so prepaire_data must flush every lane before build_edge_lists changes them. draw_raw_data has to capture its list, count, plane, view and colour by value at queue time, not read globals later. Pen position belongs in the snapshot, but a later MoveTo must not leak backwards into a queued operation. Taking the snapshot when the operation is queued handles that.

The toolkit tests should pin the following down. First, queued work stays undrawn until something reads or draws. Then it runs exactly once, in order, and each operation sees the pen colour set before it was queued, not after. Direct drawing applied afterwards overwrites it, and the current pen is unchanged by the flush. A second test should check that a repaint-all drops earlier entries, so only the last clear and what follows run. It should also check that each queueing call fires on_change while flushing fires none, and that a second image() runs nothing again. A widget test should show queued drawing in a picture control, check the pixel through grab(), and confirm that no extra paint follows beyond the grab's own. At the application level, lanes after zoom, scroll and wheel steps should match a literal redraw of the final view.